Choosing a group's colour always opens our own red/green/blue picker, even on Windows, where the system has its own colour dialog. On platforms that have a native colour dialog, it should be used. On the others, our picker should still be the fallback.

Right now COrbGroupDlg::OnSetColor builds a CColorDlg at the swatch colour, runs DoModal, and takes GetColor only on IDOK. That ties every caller to our dialog, and nothing lets a host supply the system one. I'll put a single colour question, AfxColorDialog(initial, &color), in the colour dialog header. It calls an installed handler when GetColorDialogHandler returns one and falls back to CColorDlg otherwise. I don't want the Windows choice at each call site, because a handler keeps the core platform-free.

The handler works in uint32_t, so I mask the result to 0xFFFFFF before storing it as a COLORREF. On cancel, color is left untouched and the function returns false, so OnSetColor keeps the group colour unchanged. Tests should cover three cases: with no handler the fallback is used, a cancel leaves the colour alone, and high bits from the handler are stripped.